The command-line --help lists every option in one flat run, with counting, table, picture and export options mixed together. It is hard to scan. The help should group the options under headings the way the manual does, with each option in exactly one group.

ReportOptionsUsage currently returns one block. It holds the counting options (--display, --orientation, --precipitation-intensity) together with the table and report options (--percent, --degrees/--compass, --report, --csv-count and the rest). UsageText pastes that block in whole, right after the input filters. Because the helper is a single string, it cannot be divided between an "Input and filters" group and a "Tables and reports" group. I will split it into two functions, ReportCountingUsage and ReportTablesUsage, and declare both in the header. I prefer this to inlining the text into UsageText, because the report options' usage stays beside ParseReportOption, where the options are parsed.

The first string has to end after the "such files switches to it" line, with its newline intact, so the seam stays clean. Any caller of the old name has to move to the new ones; this probably means only UsageText. I also need to check that a test looking at the help output still matches. It should check that each option appears exactly once and under the expected heading, so that the --percent line falls under "Tables and reports" and --display under "Input and filters".